When the control tool cannot reach the agent, the person running it learns very little. Client::Dial returns either kNotService or a bare connect error. That hides the real cause: no service account is known, nothing is at the socket path, a socket file exists but nobody listens, this account may not open it, or the server runs under a different account. Callers that explain the failure to a person need to know which case happened, which path was tried, and which account owns the socket or server. The error Dial returns today should not change.

Today Dial gives up at once with kNotService when serviceUid is empty. It also resolves an empty path to platform::DefaultClientSocket() only after that check and after ctx.done(). A failed ConnectUnix passes its error straight through. A peer whose uid cannot be read, or differs from serviceUid, also becomes kNotService. The caller therefore cannot tell "no service account" apart from "foreign peer", and to turn the connect error into a reason it has to dig out the errno itself. The command-line tool is gaining pair, phones and troubleshooting output, and it needs a structured answer.

I don't want to change the returned error, because existing callers and scripts match on kNotService and core::Errno. Instead I'll add an optional out-parameter, a DialFailure*, defaulting to nullptr so current call sites still compile. It carries a kind, the resolved path, the errno and an optional account uid. Inside Dial I bind a reference to either the caller's struct or a local one, which avoids null checks at every site. I move the path resolution to the top so the record always names the real socket. I reset the record to kOther at entry so a reused struct carries nothing stale.

Errno maps to a kind as follows. ENOENT and ENOTDIR mean no socket, since a folder on the way may be missing. ECONNREFUSED means a socket file with no listener. EACCES and EPERM mean a permission problem. Everything else is kOther. For the no-service-account case I still want to name an account. I lstat the path and take st_uid only if it really is a socket, so a stray regular file or a symlink doesn't name the wrong owner. No connection is made there, which keeps the rule of never dialling without an account. For a foreign peer, account is set only when PeerUid succeeded. An unidentifiable peer stays kForeignPeer with no account.

The cancelled-context, SetSendTimeout and later failures leave the kind at kOther, which is acceptable. Tests should check these: each errno maps to its kind; a missing serviceUid gives kNoServiceAccount with the socket's owner uid, or none for a non-socket file; a mismatched peer gives kForeignPeer with its uid; and an empty path is recorded as the default socket.